Drawing a long recording in the graph is slow. When a trace is decimated, the graph visits one group of samples per pixel column, and each group currently goes through a type-erased callback. With thousands of groups per trace and several traces per repaint, that per-group overhead adds up and makes scrolling and resizing sluggish. The grouping should produce exactly the same segments and extremes as it does today, but repainting a long trace should no longer pay an indirect call for every group.

GraphModel::ForEachGroup takes its visitor as a const std::function<void(int, int, int, int)>& and is defined out of line in the source file. For every group of p points it scans rows[f + k - 1][trace] between s and e for the minimum and maximum, then calls span(s, minimumAt, maximumAt, e). A long recording has a group per pixel, so that call runs thousands of times per trace per repaint. Every call goes through std::function's indirection, and the caller's lambda can't be inlined into the loop. Building the std::function at the call site probably also costs an allocation when the lambda captures a lot.

I'll make ForEachGroup a template on the visitor type, taking Span&& and calling it directly. A template has to be visible where it is used, so the definition moves out of the source file into the header after the class. That means the header needs <algorithm> for std::min and std::max. The public signature stays the same apart from the visitor parameter, and existing lambda callers keep compiling. I'll also compute the trace column cast once, outside the loop, instead of on every row read. The logic doesn't change: same early returns for p < 1, last < first, an out-of-range trace or null table; the same 50000 sentinels; extremes starting at s; the same inner bounds clamped to the table; and the same return value, groups * p + first - 1.

A test should pin that the sequence of span calls and the returned first leftover point are identical to before. It should cover partial trailing groups, p = 1, and ranges that run past the table end or start before row 1. Other painter-side changes that speed up steep-line drawing belong to the same effort but are independent of this part.